The embedding query path calls a private CPython function to look up an optional `tolist` attribute, so the extension may not build, or may break, on newer Python releases. It should build and behave the same across the supported Python versions. That includes raising any lookup error other than a missing attribute.

In `query_vector`, the result of `embedding_client.embed(query)` is probed with `_PyObject_LookupAttr`. Its three outcomes matter. A negative result means a real error, which becomes `py::error_already_set`. A null `tolist` with no error means the attribute is absent, and the vector is returned as is. Otherwise `tolist` is called and its result replaces the vector. `_PyObject_LookupAttr` is underscore-private, and newer CPython probably exposes this behaviour under a public name instead. Calling it directly ties the build to one range of versions.

I'll route the call through the shared compatibility header, which the JSON writer now also uses in place of `PyUnicode_READY`. That way the version switch lives in one place. I'm keeping the exact three-way contract and not using `py::hasattr` or a `getattr` that catches every error. The comment requires that only a missing attribute counts as "no tolist", and those alternatives would swallow other errors. I still need to check that the header's function returns the same negative, zero or positive codes and leaves the reference semantics that `steal(tolist)` relies on intact. Tests should cover three cases: an embedding without `tolist` comes back unchanged, one with `tolist` gets converted, and an object whose `__getattr__` raises a non-AttributeError propagates that error.